The flat buttons in the launcher cannot be used without a mouse. Space does not press them, no focus cue shows when tabbing onto one, and a screen reader has nothing useful to announce for them. Their pictures also come out at one fixed size, so on a high-DPI monitor, or after the window moves to a monitor with a different scale, they look wrong next to the rest of the window. The buttons should be pressable from the keyboard and show where the focus is. They should give assistive tools a name, and draw their pictures at the DPI they are shown at.

Today the button base class handles hover, pressing with mouse capture, and clicks. For keys it has only a single OnKey handler, and the header comment says plainly that Space does not press a button. It tracks focused_, but nothing in the interface draws a focus cue. SetImageFromBitmap builds the image list once from a bitmap at one size, and it keeps no record of what was asked for. So when the DPI changes later, nothing can rebuild the picture.

For the keyboard, I split the handling into key-down, key-up and char. Space goes down to show the button pressed and comes up to click, like a real push button. OnGetDlgCode tells the dialog manager which keys the button wants. One Click routine serves both the mouse and the keyboard, so the notification stays the same either way. DrawFocusCue draws the dotted rectangle only while the button has the focus and the window is showing keyboard cues, which ties it to OnUpdateUiState. Edge cases: key-up without a matching key-down, losing focus while Space is held, and a disabled button. None of these should click.

For DPI, I store the requested size, bitmap id and mask colour, and rebuild the image list whenever SetDpi or a DPI-change message arrives. I keep the picture description rather than the built image list, so the button can rescale from the designed size each time instead of scaling an already-scaled image. The owning window now has its own ApplyDpi, and it probably pushes the DPI into each button. For accessibility, OnGetObject answers with the accessible name, falling back to the tooltip text. Tests should check that Space presses and clicks once, and that the image size follows the DPI.